Nothing in the program reports which database client library it is linked against and which version that is. Only a yes/no "does the client answer" check exists. This information is wanted, for example for an About box or for diagnostics. The help comment also wrongly says help pages open in the desktop browser, when they open in the program's own help window.

Today this header declares DbExpressDriverExists. Its implementation only checks that mysql_get_client_version() is greater than zero, so the program can tell that a client library answers but cannot name it. I am adding a sibling declaration, DatabaseClientVersion, that returns the library's name and version as the library reports them. The implementation can build that from mysql_get_client_info() with a "MariaDB Connector/C " prefix. I prefer the info string over the numeric version because it comes straight from the library and needs no formatting of my own. Whatever displays the string still has to be wired up, and I need to check where that is.

While I am here, I am fixing the HelpFileName comment. It says the pages open "in the desktop's browser", but they are shown in the program's help window. A test should check that DatabaseClientVersion is non-empty and starts with the connector's name.